Each track piece (circular, elliptic, spline) spells out the same four-corner list every time it computes its frame or bounds box, and the list of track class names is kept in two places. That duplication invites mistakes in corner order or class lists. We want one shared way to get the world box of a local rectangle, and one shared track-class check, with behaviour unchanged.

Right now CCircTrack::GetFrameBounds and GetBounds each build a four-element CDoublePoint array, ordered (x1,y1),(x2,y1),(x2,y2),(x1,y2), and pass it to WorldBoundsOf with a count of 4. CArcTrack and CSplineTrack repeat the same pattern. I'll add a const helper on CParTrack that takes two opposite corners a and b, builds the same four corners in the same order, and forwards to WorldBoundsOf. Then every track can call it with its two corners. Since the corner order and the forwarded call are the same, the results should be identical. That holds even when the corners are not sorted, or when the margin flips them, as in CCircTrack where the margin is added to x1 and taken from y1.

While I'm here, IsTrackClass returns int and is instance-only. It becomes a static bool declared at the top of the class, and the free IsTrackPiece calls it after its null check instead of keeping its own list of names. A test should check that the bounds for rotated poses, and with a null pose, match the values computed before the change.